Event lines in the event record are built by pasting strings together. When a field name or text value contains quotes, backslashes, newlines or other control characters, the line may not be valid JSON. Every recorded event should parse as valid JSON, whatever text it carries.

Right now `Event` keeps one `line` string. It starts with `{"t":<time>,"ev":...`, each of `text`, `number` and `flag` appends `,"name":value` through `Utils::quoted`, and `json()` closes the brace. I'm not sure `Utils::quoted` does full JSON escaping; it is probably shell- or log-style quoting, and that needs a look. Either way, hand-built JSON is fragile. So I'll collect the members in a `rapidjson::Document` and let the rapidjson `Writer` handle escaping. I'm passing explicit lengths from each `string_view`, so embedded NULs and values that aren't NUL-terminated work too.

The timestamp needs care. As a double it would lose the exact six-decimal text, so I keep it as a string and emit it with `RawValue` as a number, first, ahead of "ev" and the other members in insertion order. `Document` can't be copied, so I need a copy constructor that uses `CopyFrom`, and I'll delete assignment.

Tests should check that values with quotes, backslashes, newlines and control bytes round-trip through a JSON parser. They should also check that "t" keeps six decimals, that key order is preserved, and that a copied event is independent of the original.